The closing stretch of the main interface self-check cannot be run or tested apart from the whole run. This stretch covers the muted start and the tool dialogs, the expression pedal staging, and the dense chain with its final pictures. Each part should be reachable alone from tests, so that a fault in one shows up in that part's own check count and pictures and is not lost in the full run.

SelfCheckAccess already reaches into MainInterfaceRun's groups one at a time. Examples are mainRunSavedToneRecords and mainRunMyEffectsTiles, which let the group tests call a single group on a shown workspace. The last part of the run has no such doorway. It covers the muted start, the unknown input devices, the metronome, level matching and preset details dialogs, the MIDI expression staging with the positioned Volume block, and the dense chain, the worship presets and the default picture. It is probably still inline at the end of runGroups. To fix that, I am splitting it into three member groups, startupToolDialogs, expressionStaging and denseChainAndFinalSnapshots, which runGroups calls in order after myEffectsTiles. I am also declaring one static forwarder for each in the header, following the existing doc-comment style.

The tests need to pin down the following. The running check count after each group must match, at 36, then 73 more, then 9 more. The dialogs must be closed once the group ends. The MIDI router config must be restored after the expression group. Audio must end disabled, and every named picture must exist. Separately, the dense chain group started from bank 3 slot C with the reverb selected should end on bank 1 slot A with the amplifier selected at 1280 x 850.